The test helper sources and the code they exercise do not follow one consistent formatting style. Access specifiers, line wrapping and short one-line functions vary from file to file. I want everything to match the project's formatting rules, so that formatter checks pass and future diffs stay free of whitespace noise.

In the temp-directory helper, `public:` and `private:` sit at column zero. `entryCount` breaks its call after the first iterator argument, with the second iterator aligned far to the right, and `testData` is squeezed onto one line. The neighbouring reader and test files show the same pattern: some expressions run past the width limit and some are broken where they would fit. The sensible fix is to run the formatter over these files rather than adjust them by hand. In that style, access specifiers get a small indent, long calls wrap after the opening parenthesis, and short function bodies go on their own lines. Includes are probably regrouped as well, with the gtest header first.

Nothing in this helper changes behaviour. The directory pattern, `path`, and the entry count all stay the same. In the reader, I'm pulling the channel bounds check and the word-length check into named booleans while reflowing. I also compare the length against a `std::size_t` cast to avoid a signed/unsigned mismatch. Putting the length test before `looksNumeric` still yields 0.0 for over-long words, so the existing tests should pass unchanged. A clean formatter run is the real check.